CommandTimeout does not truly bound a statement against SQL Server today. A server that sends its results slowly, or goes silent after the first packet, can hold the program far past the 30 s. Two things are also lost when the link drops and we log in again. A session that had switched database comes back in the default one and runs statements there. A transaction that was open simply vanishes, and later statements autocommit as if nothing happened. Each statement, results included, should end within its timeout. A reconnect should return to the session's database or run nothing. A lost transaction should be reported, not silently dropped.

Today the connection applies CommandTimeout to each statement handle through the driver and bounds the login with the login timeout. It keeps its link bookkeeping in loose members: inTransaction_, connectionTimeout_, commandTimeout_, linkLost_, loginFailure_ and nextLogin_. The driver's timeout only covers the wait for the server to start answering. Once rows begin to trickle in, every fetch can wait on the socket, and the whole statement can run far longer than the timeout. Nothing on the calling thread can interrupt a blocking ODBC call. The only way to stop it is an SQLCancel from somewhere else.

So I want the run itself, execute plus result reading, to happen on a statement thread while the caller waits up to the command timeout. At the timeout the caller cancels. If the server answers the cancel within a few seconds, the statement fails as timed out and the link stays. If it does not, I give the link up. That thread may still be inside the driver using the connection and its statement handles, so I cannot free them. Instead I hand the connection, the direct statement and the prepared cache to a holder that frees them in order once the run ends, and I keep the thread in givenUp_. Those threads must die before the environment does, which fixes where givenUp_ sits among the members. The direct statement moves onto the heap like the prepared ones, so it can travel with the connection. SQLite and a timeout of 0 skip the thread, since the driver's lock wait already bounds SQLite and 0 means no bound. This is why Execute returns a DriverRun carrying the result and the diagnostics collected on the thread. Finish and the check for SQL Server's native 8179 then read those records rather than querying a handle that may already have been handed away.

The link's fields go into a LinkState so reset and reconnect logic lives in one place. LinkError takes a cancelled flag, so a cancel we made ourselves is read as a timeout and not as a dropped link.

For the database, I ask the driver for its current catalog after Open and after any statement that may have changed the session, and remember it. After a fresh login, ReturnToCatalog switches to it. If that fails, the pending statement is not run and the error says so, using a NotReturnedText built from the catalog and the driver's reason. Running a statement in the wrong database is worse than failing it.

For transactions, begin and end go through methods that check the connection request and mark the link lost when it fails because the link went. If the link is lost inside a transaction, every statement is refused until CommitTrans or RollbackTrans. Ending it then reports that none of its changes were committed, under SQLSTATE 25000 beside HYT00, 08S01 and 08001. ErrorRecords moves next to ErrorsObject, since the connection now builds records outside the link-failure texts. The login now gives both the login and connection timeouts the login's wait, so 0 means no bound for FreeTDS either way.

Tests against the fake TDS server should pin down two things. A category of 600 rows sent in about 90 packets half a second apart is cancelled at the timeout, and the link survives to run the next statement. A server that goes silent and ignores the cancel loses the link a few seconds after the timeout. I also want a reconnect after a database switch to land in that database, and a lost transaction to refuse statements until it is ended.